A push whose result is an empty object is currently accepted as a valid servo reading, giving an entry with a blank ip and both parameters at zero. That is indistinguishable from a real reading of zeros. Such a message should no longer pass as a normal reading.

The table-driven test in GetServoPara, EachPushedMessageGivesItsRecordEntryOrException, has a row that pins an empty result object to Outcome::Read with ip "" and 0.0 for both r5276 and r5277. In effect it locks in the rule that missing fields quietly fall back to defaults. Once parsing stops treating an empty object as a complete reading, that row fails and no longer describes what we want. I drop it rather than keep the old default-filling. I could flip it to Outcome::Empty with FailureCode::InvalidData, as the null and array rows do, but I haven't settled which failure code missing fields should give. That needs a look in the parsing code before I pin it down.

The other rows stay as they are. The populated object still reads "x", 1.5, 2.0. A batch still yields its first entry, "a". A null or array result still gives InvalidData. Together they guard against the parser change being too broad. A partial object, such as one with ip but no r5276, is probably the next edge case to cover once the rule for missing fields is decided.